Checking a copy's CRC costs more than it needs to. The helper thread that checks each copied file reads every byte back from the page cache into a buffer. For files whose cached pages sit in large 2 MiB folios, folding the bytes in place is far cheaper than copying them out. The check should fold in place wherever that is quick, and keep reading where it is not, so that it keeps pace with the copy with less work. The CRC values must stay exactly what they are today, even when the file shrinks or grows during the copy.

Today `CopiedCrc::add` gathers copied ranges and posts a job for every `JobBytes` (4 MiB) of them. The jobs start wherever `pendingPos_` happens to be, so they fall anywhere in the file. `Worker::take` always calls `crcRead`, which reads the range again in 256 KiB pieces into `buffer`. Its comment says this beats mapping because unmapping the pages interrupts the copying threads. That is true of mapping and unmapping per chunk. The block-verifying code already has a better scheme: `ChunkBytes` times the `MADV_POPULATE_READ` fill of each chunk. A fast fill means large folios, and the chunk is then folded from the mapping. A slow fill means the next chunks are read, with a doubling back-off. After each chunk only the page tables are dropped with `MADV_DONTNEED`; nothing is unmapped.

I want the same scheme here rather than a second heuristic. So `ChunkBytes`, a small whole-file mapping type, `foldMapped` and `sizeOfFd` have to be reachable from this file instead of staying private to the verifier. I'll move the first two into the mapped-file header. I'll take `foldMapped` out of its anonymous namespace. Where `sizeOfFd` ends up declared still needs a look. The helper creates the mapping lazily on its first job. It is stored in `Handle`, whose destructor resets it before closing the fd. `endRun` drops `chunks` before `file`, so the `ChunkBytes` destructor's `done()` runs while the mapping still exists.

The fill timing only means something if a 4 MiB job covers whole folios. Arbitrary job starts would split folios and make fast files look slow. So the job loop changes: each job ends at the next multiple of `JobBytes`. The first job may be shorter, and later ones are full and aligned. `ChunkBytes::chunk` wants a page-aligned start, so `crcMapped` rounds `pos` down to a 4096 multiple. It folds from `pos - from` into the chunk. The flush that posts the final partial job probably keeps working unchanged, but I'll check it.

Several situations must fall back to `crcRead`. If the file's size is zero or unknown when first seen, no mapping is made, and the next job tries again. A range that runs past the length mapped at the start also falls back, which covers a file that grew. So does a null chunk, whether from back-off, no mapping, an old kernel, or a failed populate. So does `foldMapped` reporting that a page vanished. There is one subtle case: a file cut inside the range's last page still maps, with zeros past the cut. So after folding I check `sizeOfFd` again against `pos + count` and discard the folded value if the file is now shorter. Reading the range then reports the shortening through the existing error path. `crc` is updated only when the whole range succeeds, so a fallback starts from the right running value.

Tests should check several things. The CRCs must match those from pure reading, including for runs that start at an unaligned offset. Job boundaries must land on `JobBytes` multiples. A file truncated mid-copy, including inside a page, must produce the same outcome as before rather than a CRC over zeros. A file that grows past its first size must still be checksummed correctly. On builds without `mmap`, the stubs return null, so everything is read as before.